Everything in the project lives in one flat `fennrow` namespace. CLAP-facing plugin code, engine types like `SoundSnapshot` and `SoundParams`, platform helpers such as the UTF-8 copier, and preset and archive code all share it. Nothing in a name shows which layer it belongs to, and any layer can silently use any other. We want each layer in its own nested namespace so that crossing between layers is spelled out and reviewable. Behaviour must stay the same.

The params extension file opens `namespace fennrow` and uses names from other layers unqualified. It calls `copyWellFormedUtf8` to fill `info->name` and the value-to-text output. It builds a `SoundSnapshot` in `paramsFlush` when the plugin is not active and hands it to `publishSnapshot`. Because everything shares one namespace, that all resolves without showing that the UTF-8 helper is platform code and the snapshot type is engine code. The sibling plugin files are moving to `fennrow::plugin`: param_value, snapshot_exchange, and the header declaring `writeParam`, `makeSoundParams` and `applyLoadedSound`. Engine types are becoming `engine::` and platform types `platform::`. So this file has to move too, or its use of `SoundSnapshot` stops resolving.

I'll open `fennrow::plugin` instead and qualify only what crosses a layer. That means `platform::copyWellFormedUtf8` and `engine::SoundSnapshot`. Plugin-local names like `writeParam`, `publishSnapshot` and `makeSoundParams` stay bare. I'd rather not add using-declarations, because they would hide exactly the boundaries this is meant to expose. `kParamsExtension` moves into `fennrow::plugin` with everything else, so whatever refers to it, probably the plugin entry, needs a look. Nothing here changes behaviour. The check is that the whole project still builds and the snapshot exchange stress test still reports no torn or backwards rounds.